When both the blocking permission query and its timeout timer are dropped unrun, the caller only hears "cancelled" when the last copy of the shared state dies. That can be as late as the App's teardown, because the timer's runtime may live that long. A query dropped by a stopping blocking runner should report cancellation promptly, while that runner stops. A timer dropped with its runtime should report nothing.

Today AskedStatus answers Cancelled(kDroppedText) from its destructor. The object is shared by the task posted to the blocking runner and the timer posted via post_after. So the cancellation only fires once both closures are destroyed. If the blocking runner stops and drops its query, the answer still waits on the timer closure. That closure may sit in a runtime that lives as long as the App, so the caller is left hanging and is told only during App teardown. That is probably after things the callback touches are gone.

I'll take the answer out of the destructor. Instead I'll put a separate shared_ptr<void> with a deleter into the blocking task only. That deleter calls give(Cancelled(kDroppedText)). It is captured by the blocking closure alone, so the cancellation fires when that closure is destroyed, run or not. If the closure runs, give already happened, so the later give must be ignored. The code relies on give keeping only the first answer; I need to check that it does. A timer dropped with its runtime now gives nothing. Tests should pin down three things. A stopped blocking runner yields a prompt cancellation while the timer still lives. A normal run still answers exactly once. The timeout path still reports kDeadlineExceeded.